Clamping is open-coded in many places across the engine, oscillators and preset readers. Each copy spells out its own comparisons and its own NaN handling, so they can quietly drift apart. The slider list reader's count clamp should use the one shared clamp the rest of the code base is moving to.

Right now clampCount in the slider list reader keeps an entry count to 0..sliderListMax with a nested ternary on std::int32_t. Other files have near-identical local helpers: clampCount against engineMaxVoices, clampIndex, clamp127, clampRamp, limitRamp, limit. Some floating-point ones use the !(x >= 0.0) form to catch NaN. I am routing all of them through numClamp from engine/numeric.h, with numFiniteOr where a non-finite input needs a fallback, so there is one definition to reason about.

Here I keep the local clampCount wrapper instead of inlining the call at each use. That way callers stay untouched, and only the include and the body change. I pass the template argument explicitly as std::int32_t, because sliderListMax may not have that exact type, and deduction would fail or pick the wrong one. Integers have no NaN, so behaviour should be identical. A test should pin negative counts to 0, counts above sliderListMax to sliderListMax, and in-range values unchanged.